Each design-time registration unit keeps its own copy of the palette page name, the About verb caption, the separator verb, and the macro that picks a property category for the host release. If one copy is edited, the units drift apart. The palette text and the category choice should live in one place, shared by all of them.

Right now this unit declares its own PalettePage ("Data Controls"), AboutVerb ("Ombrix Components") and SeparatorVerb ("-"). It also defines OM_CATEGORY, which gives Class::StaticClass() when OM_HOST_RELEASE is 5 and the plain name string otherwise. The DB lists unit and the QuickReport unit repeat the same strings, and the QuickReport unit writes them inline in its Verbs array. A change to the palette page or the About caption would have to be made in every unit by hand. I'm moving all of it into a shared OmReg.h, with the constants in an Omreg namespace and the macro beside them. Each unit then pulls the names in with a using-declaration, so the code that uses them stays the same. Verbs specific to one unit, such as ColumnsEditorVerb, stay local.

The QuickReport unit has its own twist. It calls TOmQRGridCategory::StaticClass() directly in the release-5 branch and passes a bare "OmQRGrid" in the other branch. I'll switch both branches to OM_CATEGORY so they match the rest, and keep the separate per-release property lists. Any test should confirm that each editor's verb captions and palette page are unchanged, and that categories still register under both host releases.